Each app test file repeats the same long list of includes: gtest, QTest, QDir, QLabel, the push, radio and tool buttons, ColorButton and similar. The shared test support header should provide the common set, so each test file lists only what is peculiar to it. This would make the files shorter and easier to keep consistent.

The main-window test file starts with gtest and about a dozen Qt widget headers: QButtonGroup, QCheckBox, QDir, QFileDialog, QFrame, QGroupBox, QLabel, QPushButton, QRadioButton, QScrollBar, QTest and QToolButton. It also pulls in ColorButton, and its only other includes are QFontInfo and AppTestSupport.h. The sibling test files repeat most of these. AppTestSupport.h already brings in many of them, such as QToolButton, QDir and QTimer, and it is the natural place for the rest. So I am moving QFile, QFileInfo, QMessageBox, QTest, Platform.h, ColorButton.h and tests/support/Files.h into it. Every file can then drop its own copies, and this file keeps only QFontInfo, which is specific to its font checks.

This only works if the support header really provides everything the file still uses. Before trimming, I need to check that the support header, or something it includes, supplies gtest, QButtonGroup, QCheckBox, QFileDialog, QFrame, QGroupBox, QLabel, QPushButton, QRadioButton and QScrollBar. If one of these comes in only indirectly, I should add it to the support header explicitly. I should not rely on it arriving by accident. Nothing about behaviour changes, so the test is simply that every app test file still compiles and the suite passes unchanged.